The command-line host can pass audio through, report state, scan a WAV and run the demo song, but it has no way to run the plugin's one-shot local generation on a WAV file. Someone who wants a MIDI pattern from a file today has to load the plugin in a DAW. The host needs a command for this that takes a WAV and an output directory. It should optionally take a tempo, a way to turn timing off, a choice of preview or stable engine, and a style. It should print progress, say where the MIDI went, and exit non-zero when nothing was published, so the job can be scripted and tested without playback.

The host's runCommand dispatches on the first argument to passthrough, state, scan and demo, and throws a UsageError for anything else. The processor now has a one-shot local generation job. runLocalGenerationJob analyses a WAV, generates a pattern, writes its MIDI file and publishes it. It reports status and log lines through a LocalJobObserver and sets a status code. Nothing in the host reaches that path, so I want a new "oneshot" command and a matching line in usageText. The usage line also has to document the flags, because users type them by name.

I keep the command thin. It parses the arguments into a settings struct and hands the WAV, the settings, the output directory and a line callback to runOneShot, which sits in a separate host unit that HostOneShot.h provides. The log callback writes each line to the output stream with a flush, so progress shows while the job runs. The command does not drive the processor itself, because that unit is the natural place to set up a processor and read back the published file and status. That keeps this file to argument handling, like the other commands. The report from runOneShot gives a midiCopy file and a statusCode. I print "Wrote …" only when midiCopy is non-empty. The exit code is 0 only when the status equals the processor's statusReady, because success means a file was published.

For argument handling I use the existing Options helper. The value flags are --bpm, --engine, --style and --out, the only switch is --no-timing, and there is exactly one positional WAV. Several edge cases matter. Passing --bpm together with --no-timing is contradictory, so I reject it. The tempo defaults to 120 and must be above 0 and at most 1000. I write that check as a negated conjunction so that a NaN also fails. For --engine, "stable" sets engineMode to 0 and "preview" keeps the default, which matches the processor's convention that 1 is Preview. Any other value given with the flag is an error, and leaving the flag out keeps preview. A missing --out is an error. The directory is resolved against the working directory, as the WAV path is, and a failed createDirectory becomes a runtime_error.

Elsewhere, the OneShotSettings and runOneShot pieces need to exist with the fields I use: timing, bpm, style, engineMode, and a report with midiCopy and statusCode. The build has to compile that new unit into the host.

Tests should pin down the parsing rejections. That means --bpm with --no-timing, a bpm of 0, a bpm above 1000, an unknown engine value, a missing --out, and a missing positional WAV. They should check that "stable" reaches the settings as mode 0. They should also check the exit code: 0 with a "Wrote" line when the job publishes, and 1 when it does not.